The motor list window has two visible faults. On the selected row the status lamps get tinted by the style, so a green, yellow or red lamp no longer shows its real colour exactly where the user is looking. A double click with the right or middle button opens the motor setup dialog, which should only happen on a left double click. Both should be fixed, with tests. Other window behaviour has no test yet and should get one: the lamp colours over a move, the position labels with a zero offset, and the error messages each command shows for a row it cannot act on.

The lamps come from `Lamp`, which draws a filled circle into a pixmap and returns `QIcon(pm)`. An icon built from a single Normal pixmap lets the style make the Selected mode itself, and most styles tint it with the highlight colour. So the selected row's lamp is not the colour the other rows show. The viewport's `eventFilter` treats any `MouseButtonDblClick` as a request to open the setup dialog and never looks at which button was pressed.

For the lamp I could draw the icon through a custom delegate or turn off decoration on selection. A delegate is a lot of code for a cosmetic issue. The simpler fix is to give the icon the same pixmap for both `QIcon::Normal` and `QIcon::Selected`, so the style has nothing to derive. For the double click I cast the event to `QMouseEvent` and accept only `Qt::LeftButton`. That is one added condition in the existing filter and leaves the `Alive`/`Dispatch` handling alone.

The lamp test needs two levels of checking. First, for every icon in `ImageList1`, the Selected pixmap must equal the Normal one. That holds for how the icon is built, but not for how it is painted. So I also grab the viewport, collect the fully opaque colours of the green lamp, and count matching pixels in the first 24 pixels of row 0 (selected) and row 1. The count must be above 50, so a lamp that is missing from the grab can't pass by giving zero on both rows, and the two counts must be equal. The double-click test loops over right, middle and left. It answers the dialog with Cancel and checks that the dialog was seen only for the left button, with no message boxes.

While I am in this test file I want to cover behaviour that has no test yet. Lamp over a move: after `_SM_Move(1, 1, 30)` the Y2 lamp is yellow (index 2). Part way through, after ticking the board, it is still yellow. Once `_SM_IsRunning` is false and the position is 30, all five rows are back to 1. Position labels: with the like-named setup (10 steps per unit), a zero set at step 40 gives `_SM_GetZero` 4.0. At step 65, `LPos` shows "2.5", `LPosReal` shows "6.5", and the grid cell shows "2.5". At step 10 the labels show "-3" and "1", with no messages.

The per-row failure test pins down three cases and their message texts. X3 has no address, so both move buttons report "Can't move with motor X3!". A target of 1e300 on X1 fails set and both moves, the row keeps destination "0", and the motor stays stopped. The third case is X2 renamed to "X2b" by another client while its row is still green. Then set, move and stop each fail, and the zero checkbox reports the "is running" reset message. The popup entries look the motor up by name and board. They find nothing, show nothing, and leave the row count at 6. Release by name reports "Can't release selected motor!", and the target stays 0.

The setup dialog also changes: Enter presses the focused button, focus starts on `CBTyp`, and Tab enters the address radios only at one stop. Its own tests still need a look to make sure they match this new focus behaviour. The window source also needs the `QMouseEvent` include for the cast.